Puzzle format detection currently treats any XML document whose root is a jpz root name (crossword-compiler-applet, crossword-compiler or rectangular-puzzle, prefixed or not) as a jpz puzzle. A document such as a bare crossword-compiler element holding only a timer is reported as Jpz even though it contains no puzzle. Such files should be reported as no puzzle format, so they are not treated as puzzles.

Today IsPlainJpz takes the root element name from RootElementName, strips any namespace prefix after the last colon, and accepts the document if the name is one of the three jpz root names. Nothing checks that a rectangular-puzzle element is actually there. So a crossword-compiler root wrapping only a timer passes, and detection says Jpz. I want the root check to stay as it is, and I want it combined with a second requirement: a rectangular-puzzle start tag must appear somewhere in the bytes. I could parse the document properly, but this path only sniffs bytes, and a full parse seems heavier than the job needs. A scan for the element name is enough if I reject false matches. The match has to follow either '<' or ':', so a prefixed tag counts but a word inside text or a longer name does not. It also has to be followed by XML space, '>' or '/', which excludes names that merely share the prefix. The loop runs only while at > 0, so bytes[at - 1] always exists. The end < size guard keeps us from reading past the buffer.

When the root itself is rectangular-puzzle, the root tag satisfies the scan, so that form keeps working. The zipped path depends on the beginning of the document, and a truncated beginning might now miss the puzzle element. That still needs a look. Tests should keep the existing plain, prefixed and zipped jpz rows passing, and should add a crossword-compiler root with only a timer child, expecting PuzzleFormat::None.